The text document can only hand out and accept its text as plain UTF-16, even though its storage can now keep text that fits in Latin-1 in a narrower form. While that holds, the document cannot expose compact text without converting it, and it would lose its promise that a whole text handed to it is kept and never copied. The document, its observers and its callers should work with text in either form. A character above Latin-1 must widen the text without losing anything, and undo must bring back every character.

Right now every view in the document's interface is `std::u16string_view`. That covers `text()`, the `TextSource` override, `selectedText()`, the `textReplaced` and `textReset` callbacks on `TextDocumentObserver`, the `setText`, `replace` and `replaceSelection` inputs, and the private `splice` and `record`. `text()` returns `text_.view()`, and once the storage may hold Latin-1 bytes that view is a `TextView`. A UTF-16 view can't describe the bytes without a wide copy.

I could convert at the boundary and keep the UTF-16 signatures. That means every `text()` call, every observer notice and every undo step would copy the text into a temporary buffer. It would also break what the "handed over, never copied" test checks: an empty document takes the appended storage itself, undo brings it back in that same storage, and typed keys fill the room left after it. So I'll pass `TextView` straight through all of these signatures and drop the `<string_view>` include. `TextSource::text()` has to return the same type for the override to compile, so that interface probably changes with this one. Any other sources deriving from it still need a look.

Callers need the most care. Taking `TextView` on input only works if a UTF-16 view or a `u16""` literal converts to it, and the tests rely on that with `setText(u"...")` and `replaceSelection(u"x", ...)`. In the window, `onChar` builds its input from brace lists like `{pair, 2}`, which probably become ambiguous or fail against `TextView`, so I'll spell out `std::u16string_view` there. `getText` and `copy` call `.data()` with `memcpy`, which is wrong for Latin-1 text, so they should use `substr` and `CopyUtf16` instead. `textReplaced` in the window only needs `removed.size()`, which still counts characters the same way. `draw` takes the text as a view and needs checking for anything that reads the units directly.

The edge cases are where the storage changes form. A character above U+00FF arriving in a Latin-1 document has to widen the whole text. A surrogate pair typed through `onChar` lands in the same widening path. Undo can bring back removed text that was stored narrow into a text that is now wide, or the reverse. The caret snapping after `replaceSelection` still works in units of `text.size()`, and that count is the same in either form.

For tests, the observer has to render `removed` through `ToUtf16`. The storage-identity checks need a helper that compares `Bytes()` or `Units().data()` depending on `IsLatin1()`. A new test should set Latin-1 text such as "café ab" and confirm `IsLatin1()`. It should then insert a character above Latin-1 at the caret, check the text widened and reads back correctly, and check that undo restores the exact original characters.